In a two-dimensional chart, block bars come out wrong: they are placed one behind the other instead of standing at their x values. Each bar should sit on the value of the x variable, with every bar on one common base line, so a bar chart over time reads like the ordinary line chart of the same results.

The block bars are built inside a borrowed three-dimensional view. In a two-dimensional chart that view still places each bar by depth, as if bars were meant to stack back to front, so they do not line up with the x axis. The probable cause is that the bar's horizontal position is not taken from the x variable's value when only two axes are in use. I'd rather fix the mapping into that borrowed view than write a separate two-dimensional bar builder. Each bar's front face should start at its x value minus a half-width, with the value 0 on one shared base line and no depth shift between bars.

A test should pin this down with a tiny result set: ZEIT 1 and 2, B 1 and 4, horizontal maximum 2. That gives six polygons, three faces per bar. The test reads the lower left corner of each front face in chart coordinates. The first corner should sit at the computed spot, which is value 0 at ZEIT − w, with w = 2 / 8 / 2. The second corner should share its Y exactly and lie more than one unit to the right.